The Tomorrow screen's grid column headers (Doctor, From, To, Patient, Mobile #, File #, Status) are passed to the grid already translated. An export from that grid therefore writes localized headers, and that file won't import again under a different language. The grid should still show translated headers, but exports should carry the English headers so they re-import in any language.

TomorrowScreen builds its RecordGrid by wrapping every header in tr(). The grid only receives the localized text, so it has nothing language-independent to write when it exports. The grid needs the English source strings, and it has to be able to translate them itself. That means each header must sit in a known translation context that the grid can look up. The RecordGrid header now documents that contract: headers are English texts marked with QT_TRANSLATE_NOOP under the "halvern::RecordGrid" context. I'm following the same pattern as the Recalls, DayClose and PatientFile screens.

Translating at the call site under TomorrowScreen's own context would be the obvious alternative, but the grid couldn't undo that, so I'm avoiding it. One catch is that these strings move into the RecordGrid context in the catalogs, so existing TomorrowScreen translations for them probably need re-running lupdate and carrying over. A test should check two things: that the grid displays the translated header, and that an export under a non-English locale writes "Mobile #" and the other English texts.